Writing rows to SQL Server through the host's bulk-copy service does not work. When a library connection is marked for bulk copy, an output open on SQL Server fails with "bulk copy is not available", and a commit on such an open fails as not supported. Bulk loads therefore have to fall back to row-by-row INSERT statements, which is much slower for large tables. Rows on a bulk-copy connection should go through the copy service. Commit and close should finish the copy, and a failure there should fail the step. The zor tool should also offer this through `zor write --bulk-copy` with `--emulate sqlserver`.

Today `set_up` treats `CONN_BULK_COPY` as a dead end. It clears `CONN_INSERT_CURSOR`. On non-SQL Server targets it returns `DBU_LOADER_COLUMNS`. On SQL Server it sets the message "bulk copy is not available" and returns `0x8012788D`. `duins` computes `bulk_copy` and then discards it, and `duforc` answers a bulk-copy commit with `X_ENOSUP`. The flag is recognised everywhere but never acted on, because nothing actually feeds the copy.

I want the decision made where the row arrives. In `duins`, right after `read_only_skipped`, a connection marked `CONN_BULK_COPY` hands the host row to a bulk-copy insert routine. It then leaves through `exit_duins` with the mark flag that routine reports. That way the INSERT statement machinery, the Synapse BULKLOAD branch and the insert cursor are all bypassed. `set_up` then never sees a bulk-copy open, and it reduces to returning `DBU_LOADER_COLUMNS` with a comment saying why. I'd rather not wire bulk copy into the prepared-statement path: the copy keeps its own state (hints parsed from BL_OPTIONS), and mixing the two would muddle the cleanup. Those hints are pool memory hanging off the insert statement, so `free_insert_stmt` has to release them alongside the row buffer.

Other files need matching changes. `duforc` commits through the copy and returns its error code. `duclose` ends the copy before the statement goes, and a failed end becomes the close status only when nothing else failed first. The engine interface gains `bulk_copy_open` and `bulk_copy_close`, and `output_open` gains a linked variant that carries the linked context the host hands the open. zor's write command gets `--bulk-copy` and rejects it unless `--emulate sqlserver` is given. Tests should pin down several things: rows written with `--bulk-copy` land in the table, a failed batch fails the write and leaves none of its rows in the table, and a failed end at close turns a successful close into a failure.